When a script has several report lines in a row and nothing between them changes the model, each report is still worked out as if the model might have moved since the previous one. Reports that directly follow one another should be able to count on the model being exactly as the last report saw it, and reuse what that report already worked out. This matters for long scripts that issue runs of reports, where the repeated work costs time. Output must not change. Any line that can alter the model must still force a full fresh report.

Today `report` calls `reportMemo_.write` with the store, the line, the report buffer, the flags and the trace, and then sets `reportPending_` from `keepAccount_`. Each line that can change the model (an `mpinit=1..4` level setup, a `$$` unit line, an `@@` layer line) first calls `keepLastReport`, and so does the script end. That function only copies the store into `run_.lastReport` when a report is pending. So the class already knows where the model may change. It just never tells the memo, and the memo probably cannot tell on its own whether the store moved since its last call.

I will turn that hook into a general "a model change may follow" point. I rename it `beforeModelChange` and have it set a new `modelChanged_` member to true before it does the existing pending-copy logic. `report` passes `!modelChanged_` as an extra argument to `reportMemo_.write` and then clears the flag. I could have reused `reportPending_` for this, but it means something else: it is tied to `keepAccount_` and is cleared once the copy is taken, so it does not track whether the model changed. The flag must start true, so the first report never assumes a model it has not seen. The `$$ ` count-form line only reads `objects_` and writes to the report, so I leave it out of the hook. It still needs a look to confirm `CountFormScore` cannot change the store.

`ReportMemo::write` in its own file needs the new parameter, and must use it only as a hint that the earlier result is still valid. Tests should check that back-to-back reports give the same output as before. They should also check that a report after any `$$`, `@@` or `mpinit=` line is worked out fresh, and that the very first report of a script is worked out fresh too.